Our test PKI helper cannot build CRL entries that carry a reason code, and it cannot build CRLs with a restricted scope. Without these, the tests cannot exercise a few cases: a delta CRL releasing a certificateHold, releases that must not undo a real revocation, and CA-only or some-reasons-only CRLs that must not count as revocation info for an end certificate.

The Revoked struct describes an entry by its certificate, or by a serial when there is no certificate, plus a revocation time offset. It has no CRLReason, so every entry Authority::crl builds is plainly revoked. CrlOptions can make delta CRLs and set freshestCRL, but it cannot set an issuingDistributionPoint. The revocation checker is about to treat certificateHold and removeFromCRL differently and to reject CRLs whose scope leaves out end certificates, and the tests need fixtures for both. I add an int reason to Revoked. It defaults to -1, meaning no extension, because code 0 is a real value (unspecified). I put it after revoked_at so existing brace initialisers keep their meaning. I add a std::string issuing_dp to CrlOptions that holds the v3 config text, such as "onlyCA:TRUE" or "onlysomereasons:keyCompromise". That is simpler than separate flags for every scope field. An empty string means no extension.

Authority::crl then has to encode the reason as an ENUMERATED entry extension, and add the issuingDistributionPoint as critical. Tests should pin down four things. A removeFromCRL entry in a valid delta releases a hold. It does not release a keyCompromise revocation. It releases nothing when the delta is older than the base, is not a delta at all, or is stale. A scoped CRL yields unknown status for a leaf.